This test file for the program stream timestamp reader and entry times runs ffprobe and vcd-info through QProcess, so it pulls in Qt only to start external programs. Other tests already have a shared helper for running a program and capturing its output. This file should use that helper too, so it no longer depends on Qt just for running processes.

The local outputOf helper turns its std::string arguments into a QStringList and starts a QProcess. It waits up to 60000 ms and throws std::runtime_error when the wait fails or the exit code is nonzero. Otherwise it returns the standard output. Those are the file's only Qt uses, so the QProcess and QStringList includes are there just for this. The test support header vcd_pbc_image.h probably already provides an OutputOf(program, arguments) that returns the captured output as a string. I'll include it and make outputOf a thin wrapper that calls OutputOf and keeps throwing "<program> failed", so the callers stay as they are.

The catch is that the shared helper seems to report failure only as an empty string, so I'll treat empty output as failure. That loses two things: the explicit exit-code check, and whatever timeout the old 60000 ms wait gave, which I still need to check in OutputOf. It also means a program that succeeds with no output now counts as a failure. That should be fine, since ffprobe and vcd-info always print something here. The existing comparisons against ffprobe and vcd-info should keep passing unchanged.